A station can still program from a plain list with `station PROFILE --fleet LIST --log LOG`. But when that list later becomes a fleet with `fleet create`, the new fleet starts with every row free. The rows the station already programmed, failed, or left with no result would then be handed out again. `fleet create` should be able to take that station's log with `--from-log LOG`, carry those rows and their results into the new fleet, and refuse a log kept for a different list.

A second problem: when a fleet server is set in the environment and a local file has the same name as the fleet, the tool quietly picks one of the two. It should refuse and ask which is meant.

Today `fleet create` accepts `--list`, `--profile`, `--name`, `--encoding` and `--sheet`. Each row goes into the new fleet with no history. That is wrong for a list a station has already worked through as a plain file. Its log records which rows were taken and what happened to each radio, and throwing that away means radios get loaded twice or a failed one is treated as never touched. The parser needs one more option under `FleetAction::Create`, kept in the invocation as `fromLog` (a new field on `Invocation`), and the help text for `fleet create` must say what it does. I am adding this to `create` rather than to a later step because the rows have to be born with their states. A fleet is all-or-none at creation, so seeding it there keeps that property.

On the parsing side, the value may be absent, and that is fine. Given but empty is a mistake, and I refuse it with a usage message saying the option needs the station's log file. The real checks belong to the fleet-creation code, which can only run once the list has been read: reading the log with a size cap, matching it against the list, and refusing a log of another list. This file only carries the path through.

The second problem is ambiguity. `TakeServer` probably fills `call.server` from the environment variable named by `kServerVariable` whenever `--server` is not given. A station or fleet command naming a fleet then goes to the server, even when a file of that name sits in the current directory and was the one meant. Claiming rows from, or reporting on, the wrong fleet is worse than stopping. So a refusal applies when `--server` was not given explicitly, a server came from the environment, a fleet is named, and `QFileInfo::exists` finds a file by that name. The message names both ways out: pass `--server URI` for the server's fleet, or set the variable empty to use the file.

I considered preferring the local file silently, or preferring the server. Either choice quietly does the wrong thing for someone. An explicit `--server` already shows intent, so it bypasses the check, and so does an empty environment variable.

Where the check runs matters. For the station command it has to come after the existing checks on `--fleet` and `--log`, so their more specific messages still win, and before the list encoding is taken. For fleet commands, `fleetFile` is only filled in by `TakeFleetArguments`. `ParseCommandArguments` therefore has to return that function's refusal first and only then apply the ambiguity check, instead of returning its result directly. Actions that name no fleet file leave it empty and pass.

Tests should pin down:
- `--from-log` with an empty value is refused with the usage message.
- A server taken from the environment plus an existing file of the fleet's name is refused for both `station --fleet` and a fleet action.
- The same setup with an explicit `--server` goes ahead.
- A fleet name with no such file goes ahead.
- On the carry-over side, the carried-over rows come out programmed, failed, or of unknown outcome, and a log of another list is refused. Those states are decided in the fleet-creation code rather than here.